When the program is stopped by a termination signal, such as Ctrl+C in a terminal or a kill from the system, it dies at once. Cleanup never runs, and the open database may be left in a bad state. It should instead shut down the way it does on a normal quit, so data is flushed and closed properly.

RunProgram builds its modules as unique_ptrs: TInterfaceDM, then TIchingDM with the database folder, then the main window. Their destructors, including the one that closes the database, only run when RunProgram unwinds normally. A default SIGINT or SIGTERM ends the process without unwinding, so none of that teardown happens. I want the signal turned into an orderly Qt quit. Then the event loop returns, the stack unwinds, and the unique_ptrs destroy the modules. A catch-all handler that calls exit() would skip the same destructors.

I'll put the signal plumbing in a small separate header, TerminationSignals.h, and call QuitOnTerminationSignals right after databaseModule is created, passing it as a parent or context object so the notifier's lifetime is probably tied to it. Installing it before the window exists also covers a signal that arrives during startup, though quitting before exec() starts probably needs a check. The handler itself can only do async-signal-safe work, such as writing to a pipe or socketpair that a notifier watches, and the quit must happen on the main thread. A test should send SIGTERM to a running instance and confirm that the process exits normally and the database stays intact.